The nib set manager can only load and save when the caller already has a file path. The shell has no way to ask the user for one, so every caller would need its own open/save dialog and its own idea of where to start. I want load and save forms that ask for the path through a dialog the shell supplies. The dialog should open in the folder and with the file name of the last used path. Cancelling should change nothing. Without a dialog installed, these forms should simply fail.

Right now CPenShapeMngr has load(path, append) and save(path), and it tracks FLastPath, which LastPath() exposes. Nothing turns that last path into a starting point for a file dialog. The manager already reaches the shell through hooks such as the profile pointer and zbConfig warnings. A dialog hook installed by the shell fits that pattern better than the manager owning any UI. So I give penShpMngr a settable std::function that receives forSave, a folder and an in/out path, and returns false on cancel. The new load(append) and save() forms ask through it and then delegate to the path forms. Failure reporting and LastPath updates stay in those existing path forms.

A small helper splits the last path with std::filesystem into its parent folder and file name before calling the dialog. It returns false when no dialog is installed, when the user cancels, or when an empty path comes back. Because the dialog form returns before the path form runs, a cancelled append-load leaves the set exactly as it was. With an empty LastPath, the folder and the name are both empty, which is fine for a fresh manager.

The test should pin down several things. The exact folder and name handed to the dialog are the directory and "mine.psh" after setLastPath. A successful save moves LastPath to the chosen file. A new manager asks with an empty folder and name, and then loads the seven defaults. Its next ask starts at the file it just loaded. A cancelled append keeps the count at seven. With the hook reset to null, save() fails without calling anything. While I'm in that file, I also cover appendShape from an SPenShapeData record: it lands at the end, the current data reads back the radius, and the reset count rises to eight.